Loading a saved simulator state currently pairs devices by position. Device k of the file goes into device k of the simulated line, whatever IDs the two have. If the line holds different IDs, or the same IDs in another order, a device's presets and images end up in the wrong device. Loading should put each saved device back into the line's device with the same ID. Saved devices whose ID the line lacks should fill the leftover devices and keep their saved ID.

Today fromJson takes bus.devices() and walks it alongside the parsed memory list by index, stopping at the shorter of the two. It writes sysdata, the image and the presets into devices.at(k). The ID lives in sysdata, so a device does take on the saved ID. But which device receives which memory depends only on order. Suppose a line was built as {9, 5} and the file holds devices 1 and 5. The file's first device, ID 1, lands in the line's 9, which becomes 1. The file's 5 lands in the line's second device, which was already 5, so it only works by luck. In another order it simply swaps. DeviceMemory never records the "id" field, so there is nothing to match on.

I will read "id" into DeviceMemory, defaulting to 0. I match in two passes. The first pass gives each memory the device bus.device(id) returns, if that device is still unclaimed; removeOne keeps a duplicate ID in the file from claiming the same device twice. The second pass hands each unmatched memory, in file order, the next device no one took. The ID travels with the sysdata, so that device takes on the saved ID. Memories left over when devices run out are skipped. Devices with no memory stay as they are.

I need to update the header comment, which still describes positional pairing. The test should pin down that a line of {9, 5} loaded from a file with 1 and 5 ends with 5 holding its own preset, 1 holding its image, and no device 9 left.